Some property-list files crash the program whenever it reads them, for example on a settings backup restore or a phonebook import. The nesting check in front of libplist is meant to refuse files with a few hundred thousand nested arrays or dictionaries. But it reads XML markup differently from libplist. A quoted '<', '[', '?>', ']>' or '/>' in an attribute, declaration or document type, or a NUL byte in a tag name, hides the depth, and libplist then overflows the stack freeing the tree. Such files should be refused quickly as invalid, and legitimate shallow files must still load.

Today `xmlDeeperThan` scans the bytes with `memchr` for each '<'. It skips processing instructions, comments, CDATA and a simplified DOCTYPE, and counts `array`/`dict` opens and closes. When it meets markup it does not expect, such as a '<' before a tag's '>' or an unknown "<!", it returns false. That means "not too deep", and the bytes go on to libplist. libplist frees its tree recursively, even the partial tree it built before stopping at an error inside the parse. So a file that only opens 200,000 arrays is just as deadly as one that closes them.

The cause is that the scan and the reader disagree about where tags are. libplist 2.2 skips double-quoted runs inside declarations, the document type, its internal subset and attributes. It copies a tag name as a C string, so a NUL ends it. It cuts a trailing '/' off an empty element. My scan does neither of the first two. A quoted '<' in `<array x="<">` makes it give up. A quoted '[' in the DOCTYPE sends it looking for "]>", which can sit inside a trailing comment. A quoted "?>" ends the declaration early for me but not for the reader. A quoted "/>" makes `<array x="/>">` look empty. `<array\0>` is not named "array" to me but is to the reader. Each of these lets deep nesting through.

Patching each quirk separately in the heuristic scan would keep it fragile. Instead I want a walk, `XmlNestingWalk`, that moves token by token exactly as the reader's steps move, builds nothing, and returns the deepest nesting it reaches, capped at `cap` + 1 so it can stop early. It needs to follow the reader's search functions closely. One detail is that the string search stops one short of the last possible start and lets the caller check there. The others are quote skipping in declarations, the DOCTYPE and attributes, comment and CDATA handling inside value text, and the end-tag compare done with `strncmp` semantics over the name's full length. Where the reader would reject something like a mismatched end tag, a missing key or a second root, the walk does not track that state and keeps reading. Reading further can only add depth, so it never reports less than libplist builds. An unknown tag or an unexpected character does stop it, in the places where the reader stops too. `xmlDeeperThan` then becomes a thin wrapper comparing the result against the limit.

There are edge cases to watch. An empty element like `<array/>` must not count, but a NUL inside the name must still shorten it. Value tags such as `integer`, `real`, `true`, `false`, `data` and `date` skip leading whitespace before their text, and `string`/`key` do not. A closing tag at depth zero ends the walk. An unterminated quote runs to the end of the text.

To prove agreement I add two helpers in `detail`, declared in the header. `walkedXmlDepth` exposes the walk. `builtDepth` runs the existing guard, parses with `plist_from_memory`, and measures the built tree iteratively with an explicit stack. It counts only containers that hold something, because an empty container may have come from an empty element the walk skips. It returns -1 when nothing is built or the guard refuses.

Tests should cover each disguise at 200,000 levels, both open-ended and closed. Each must be refused quickly, within the test's 2000 ms bound, with no output. For each disguise at small depths, and for ordinary shapes including comments and CDATA inside strings, the walked depth must equal the built depth. A shared test helper should provide two disguised files, and the settings-backup restore and phonebook import tests should check that both are rejected as invalid data without touching existing contents.